The bilevel peer test only round-trips the small bw.tif image. Realistic fax pages are full width with ragged shapes, and the long strips these produce in 2D G3 (with and without fill) and G4 go untested. Such pages should copy losslessly through the peer tools.

Right now BilevelInEveryCompression loops CheckCopy over bw.tif with a range of options: none, lzw, packbits, the g3 variants, g4, "-c g4 -r 5" and "-c g3:2d -B". That covers each codec, but only on one small image. A 1728-pixel-wide fax line with irregular edges stresses other paths: long runs, many run-length changes per row, and 2D coding of a row against a quite different reference row. Strips of many rows also stress how state carries across rows in a strip. A bug there would not show on bw.tif.

I'll build a page with the convert tool from a fractal plasma, blurred and thresholded to bilevel at depth 1, so it looks like a scan. Then I check it with g3:2d, g3:2d:fill and g4, each at "-r 200". The test must pin down that the copy matches the source. Whether the fill variant actually works still needs a look in the codec if the test fails.